When an account's name contains an ampersand, for example "a&b", the greeting in the main window's menu bar does not show the name as it is written. The ampersand is taken as a shortcut mark, so the user sees a mangled name. The greeting should show the account name exactly as written, whatever characters it has. The start-up update check should also stay quiet when the newest entry in the version table is blank, not only when the table is empty. The window test should cover both cases so neither comes back.

When a login succeeds, the main window greets the account in its menu bar with "欢迎您，" followed by App::CurrentUserName. Qt reads a single '&' in an action or menu title as a mnemonic marker: it drops the ampersand and underlines the next letter. So a name like "a&b" probably reaches the screen as "ab" with an underlined b. That is why the greeting text has to escape every ampersand in the name (doubling it) before it goes into the title. Whoever builds the title, most likely in the code behind loginRecv, needs a look. Any other place that puts a raw user name into a menu or action title probably has the same flaw.

For the test, I compare iconText() of each menu bar action against the name as written, not text(). iconText() removes the shortcut marks, so an escaped "a&&b" reads back as "a&b", while an unescaped title loses the ampersand. The test then checks what a user actually sees, not how the title is encoded. I collect every entry and join them with '|' in the failure message, so a mismatch shows what the bar really holds. The seeded accounts get one more row, t + "a&b", with an empty e-mail and a digest password. throughTheWindow then signs in as that account where it used to use "dup1". The kelm_rank count afterwards follows the new name, so the later upload check still confirms that nothing went in under the account that did not type.

The update notice is the second part. The window test used to rely on an empty kelm_version table to show that no notice appears. A blank newest version is a closer edge: a row exists, but its version is only a space. I insert that row with v_time set to INT_MAX so it is surely the newest, and a qScopeGuard deletes it by that time even when a check fails midway. That way other tests that read the table are not left with it. If the start-up check takes a blank version as a real one and shows an update notice, the existing check that the manual run's text contains "不要灰心，继续加油！" should catch it. The version-reading code probably needs to trim the value and treat blank as absent, and that still needs checking.

The doc comment above throughTheWindow needs to say both things: a blank newest version shows no notice, and the menu bar greets an account by its name as written.